Today, if a user starts a second firmware upgrade on a DynaColor camera while its first upload is still running, the camera's row flips to "Fail" at once and stays there. This happens even though the first upload goes on and the camera takes it. The row then shows no countdown and never reaches "Success". Export, import, factory default and reboot have the same problem. The wanted behaviour is that a repeat command on a device whose same job is still on its way sends nothing. The row stays with the first job and ends at that job's verdict. The status line names each device that was refused this way, so the user still sees that the click was turned away.

The controller holds one job of a kind per device. When a second upgrade comes for the DynaColor camera while its upload is in the camera's hands, the window does not send it. Right now it also marks the row "Fail". From then on the row ignores the first upload: when the held answer is released, the row keeps "Fail", no countdown starts, and the trail never begins with "Uploading ". The current firmware test, ASecondDynaColorUpgradeWhileTheUploadRunsFails, pins exactly this.

That verdict is wrong. Nothing failed. The first upgrade is still running and will finish, and the camera still hears exactly one upload. Writing "Fail" loses the real outcome. The row should stay with the first upgrade: "Uploading" right after the refused click, then its countdown once the answer arrives, then "Success" when the camera answers again. The refusal still has to be visible somewhere. The status bar's first field is the natural place, and it should name the device by MAC. If several devices are refused by one command, they are named on a single line.

One alternative is to queue the second job and run it after the first. That would send a second upload the controller would refuse anyway, and it would make the camera hear two uploads, which is the opposite of what the test asserts. Another alternative is a dialog, but that would interrupt a batch that touches many rows. Leaving the row alone and reporting in the status line keeps each row's meaning tied to one job.

This is a behaviour change across maintenance commands, not only firmware. The export lab test and the unit-level maintenance cases for export, import, factory default, reboot and firmware all need the same expectation. For firmware, the Afreey case's first reply leaves "Uploading 299 sec" rather than "Success". The path where the controller cannot build an address stays as it is: it still fails at once and leaves nothing waiting. Only the "already on its way" refusal moves to the status line. I also need to keep the status text readable. A small helper can check that the first field is wide enough for the whole notice, and the unit test sizes the frame wide enough for two MACs.

In this file, I rename the test to ASecondDynaColorUpgradeWhileTheUploadRunsLeavesTheRowToTheFirst and update the header comment. It needs to include the wxWidgets status bar header. After the second menu click, the picker has been asked twice, the row reads "Uploading", and the status text contains the row's MAC cell. After the first upload's answer is let go, the test waits up to 60000 ms for the row to finish, expects "Success", and expects the trail to start with "Uploading ". The count of one upload and the page check stay as they are.